When a restore fails partway through putting the backup's files in place, the program says the restore will be finished at the next start. The operator usually keeps working in the meantime. At the next start, the late swap then overwrites everything saved since. A failed restore should put the club's own files back at once. If even that cannot be done, it should say so plainly.

A backup that has lost a single picture should still be restorable, with the operator's agreement. Any other missing file should still block the restore.

The operator's confirmation should be asked only after any interrupted earlier backup or restore has been settled, so the question describes what is actually there.

Backup folders whose names contain characters outside Windows-1252 should be accepted when the folder can still be found again.

Today `Restaurer` fills a work folder and writes the journal, then calls `achever`. If `achever` throws, the `Refus` is rethrown with a note that the backup's files are whole in the program's folder and will be put in place at the next start. The journal is left standing, so `reprendre` finishes the swap later. Nothing stops the operator from entering data before then, and that data is overwritten when the old swap completes. The way out is to undo the swap right away while the journal still describes it. That requires the club's own files to still exist somewhere. Right now the rename in `achever` replaces them and nothing keeps them.

So before the journal is written, I set each file aside inside the work folder, under a `.avant` subfolder. A hard link is enough because the later rename only replaces the directory entry. If `link` fails, as it can on some filesystems, I fall back to `copierOctets`. Files that do not exist yet in the club need nothing kept. Neither do symlinks, and I skip those so I never follow one.

The undo walks the `+` lines. Where the work file is gone but the target is a file, that file was already moved in, so I move it back into the work folder. Then, if a kept copy exists, I rename it back over the target. A file that was new to the club simply ends up back in the work folder, which `effacerTravail` deletes.

Each step can be run again. If the undo itself fails, the journal is still there, and the next start completes the swap exactly as it would have before. In that case I raise a distinct `RestaurationEnSuspens` that carries both messages, so the caller can tell this from a clean refusal. Deleting the journal has to succeed before the work folder is cleared, so a failure there is reported rather than ignored. Computing a target path is now needed in two places, so it moves into a small helper used by `achever` too.

For missing files, `verifierSources` already returns the full list. I keep refusing on any entry without a `/`, since a missing database or letter really is a broken backup. Pictures are different. I list the missing ones and ask through `env().question` with the default set to No. If the operator agrees, I drop those pictures so the club keeps its own images of those names.

`Sauvegarder` and `Restaurer` gain an `Accord` callback and return `bool`. The callback runs after `reprendre` has settled an interrupted swap in the backup folder, so the record the operator is shown is the settled one. It runs before anything else is touched, and a refusal returns false with nothing changed. I call it before `reprendre` on the program's own folder.

`RefusDestination` takes a `retrouvable` flag that lets characters outside Windows-1252 through. Control characters are still refused either way. The record can store such a name with `?`, and the dialog now compares against `TexteEnregistrable`. Which callers pass the flag still needs a look in the dialog code.

Tests should cover three cases. A failure at the second `bascule-sauvegarde` checkpoint during restore must leave the club's databases exactly as before, with no journal and no work folder; the test environment needs a count of passes to let through first. A backup missing a database must be refused with that file's name. A missing picture must prompt, and restore the rest only if the operator agrees.